When a report is exported to PDF, every clipped text item currently brings its own clip path. Reports full of labels drawn inside their cells therefore produce large PDFs that are slow to write, even though nearly all of that clipping removes nothing. What I want is for text whose visible glyphs lie wholly inside the clip to be written without a clip path. Text whose ink does reach beyond the clip must stay clipped in PNG and PDF alike, including cases like italic glyphs that overhang their cell even though their cell does not.

Right now, when the PDF side draws a page operation, it calls SetClip(Op.Clip) for every op, whatever its kind. So every TextRect that ends up with a clip gets that clip written, and this is repeated for each label on the page. Most of those clips are no-ops because the label's glyphs sit well inside the cell, but we still pay for them in file size and write time.

The fix belongs in Draw. For text ops that have a clip (Op.Clip >= 0), I want to decide whether the clip can change any pixel, and if it cannot, call SetClip(-1). One way would be to compare the cell, meaning the advance width and font height, against the clip. That is wrong: glyph ink can extend outside the cell. An italic j in Times New Roman hooks left of its origin, which is exactly the case where dropping the clip would let ink escape. So the check has to work from ink bounds. The font face can give me these through Face.InkBounds for the op's text. I scale them by K, the point size converted to page pixels and divided by the face's reference pixel size. I place them relative to the baseline at Op.B plus Ascent times K, then compare against the clip rectangle that FPage.Clip(Op) returns.

Precision counts. Qt reports ink boxes in whole reference pixels, so I allow a margin of one reference pixel, K, plus one device pixel, 1/FScale, on every side. If InkBounds fails I keep the clip. Empty ink, such as an all-space string, is trivially inside. Underline and strike-out draw lines that the ink bounds do not cover and that span the whole advance, so text with either style always keeps its clip. All other op kinds go on through SetClip(Op.Clip) as before.

The test needs two pages drawn through TCanvas. On one, an italic 60-point "jjj" is drawn with TextRect clipped exactly to its TextWidth and TextHeight cell at x=200. The other draws the same string with TextOut and no clip. On the unclipped page there must be real ink left of x=200 and above y=300, more than 20 dark pixels, so the case actually exercises an overhang. On the clipped page there must be none. In the lower half, a 20-point "Hello, world" sits inside a generous clip on one page and is drawn unclipped on the other, and those regions must match pixel for pixel in PNG. That shows the clip really is invisible there.

Then I export the clipped page to PDF and rasterise it with pdftoppm at 254 dpi, skipping if the tool is missing. I expect no ink left of x=198, allowing a little anti-aliasing slack. I also expect over 100 ink pixels to its right, and visible "Hello" ink below. That confirms the overhanging text kept its clip in PDF, and that dropping the clip for the fully inside text did not lose it.